The cached OCR lines used by this file's table tests are read with a plain OCR pass. That differs from what the screen-table recogniser now reads, because it also re-reads light text on dark bars. The cached lines should match the recogniser's reading, so tests exercise the same input real pages give.

cachedLines returns the parsed JSON when the cache file exists. Otherwise it calls ocr.recognize(image) and writes the lines out. ScreenTableRecognizer::perform no longer uses that single reading. It goes through a static read(ocr, image, notes), which reads the page once and then reads text on dark bars found by BackgroundBands again, inverted, replacing the first reading of those bars. Cached lines made the old way would lack those re-read header bars and selected rows. Tests that feed them to build would then check a different input than perform sees.

Rather than copy the bar logic here, I call ScreenTableRecognizer::read directly. I pass a throwaway notes vector, since cachedLines returns only lines. Cache files that already exist are still parsed as they are. Any written under the old behaviour probably need deleting and regenerating, and I still need to check which ones exist. A test should pin down that header text on a dark bar appears in the cached lines.